Several test tables write expected text containing control and non-breaking-space bytes (backspace-style break markers, 0xA0, 0x02, 0x04) as hex escapes split across adjacent string literals. A single expected string ends up spread over two to five lines, so it is hard to read and easy to get wrong when editing. I want each expected string written as one compact literal that holds exactly the same bytes, so the tables are readable and safe to extend.

In C++ a hex escape consumes every hex digit that follows it. Writing "a\x08b" in one literal would read as the escape \x08b, not as 0x08 followed by 'b'. That is why expectations such as the break marker before "b" or the 0xA0 before "b", "c" and "e" are cut into adjacent literals. It works, but the tables in TextInput.WhiteSpaceAndBreaks and LineBreaking.Rows are cluttered, and the same pattern appears in SelectedText.CountsAndCopies elsewhere. Octal escapes take at most three digits, so \010 for 0x08, \240 for 0xA0 and \002 and \004 end cleanly and can sit inside a single literal. I prefer that to keeping hex with splits or building strings at run time, because the bytes stay the same and the source gets shorter. With the short entries now on one line, the rows of the first table also fit two per line.

The edge case to watch is an octal escape followed directly by a digit 0–7. None of the characters that follow here are digits. Where a hex escape already stands before a non-hex character, as in "x \xA0y" or "[aaa\x08]", it is fine and I can leave it alone. Every expected string must keep exactly the same byte sequence. The existing assertions, such as the count of 9 in the selection test, should still pass unchanged and confirm that.